Day files that fail to write today are never tried again: DayWriter::retryPending does nothing, and the day writer never gives the sink a chance to rewrite earlier failures before closing a new day. Failed files should be retried at each day's close, at shutdown, and when the recovery checkpoints. Earlier days should reach the disk before later ones, so no day's data is lost to a transient fault.

Right now DayWriter has a writeDay that appends every module's day data and report to the sink. onRecord and finish then call sink_.closeDay() themselves, and finish also clears day_open_. retryPending is an empty inline body in the header. The sink now keeps failed files and can retry them. But nothing in the writer ever asks it to, so a file that failed once waits forever. I'll turn writeDay into closeDay. After appending the modules' content, it calls sink_.retryPending() before sink_.closeDay(), so older days' files are written before the new day's. It then sets day_open_ false and fires day_written_. onRecord and finish both go through it. When finish finds no open day, it still calls sink_.retryPending(), so a shutdown with no new records gets one last chance. DayWriter::retryPending moves out of line and forwards to the sink, for the recovery's checkpoint calls. The header comments need updating. The test sink logs open, close and retry calls, which probably needs a look at its implementation. Tests should pin down that retry comes before close in onRecord and finish, and that finish with no open day still logs a retry.